When a view's keyboard focus ring needs redrawing, the area invalidated around it is too small. It grows the rect by the ring's outset in the view's own coordinates, so it falls short on scaled views and misses the ring's soft anti-aliased rim. The result is stale ring fragments on screen. The invalidated area should cover the whole ring at any view scale.

Today setKeyboardFocusRingNeedsDisplayInRect takes the rect, insets it by negative detail::FocusRingOutset in the view's local coordinates, then marks it in the superview (converted) or in itself. The ring is drawn with a reach measured in window points. On a view that is scaled, the local outset is the wrong size. The ring's soft edge also touches one more pixel at fractional positions, so even the unscaled grow can leave a sliver uncovered.

I'll move the growing into detail::setNeedsDisplayForFocusRingAround(view, rect). It converts the rect to window space (convertRectToView with nullptr), grows it by the outset plus one point, converts it back, and marks it on the given view. A free function in detail, rather than more code inside the member, lets other callers reuse it, such as frameDidChange marking the old and new ring in the parent. The empty-rect early return stays. The parent/self choice stays the same, with the rect converted to the parent before growing. A test should check that a scaled view's invalidation covers the full window-space reach, one point past the outset.